When a training turn starts with pink noise as the background, pressing START visibly stalls. The turn's whole noise loop is rendered on the GUI thread before the tone begins, and that can take tens of milliseconds. Starting a turn should feel immediate. Each turn should still get fresh noise from the seed sequence, and a newly set seed must be honoured from the next turn on.

Right now StartTone, when Hintergrund is BedPinkNoise, calls RenderPinkNoise(pinkSeed_++, PinkNoiseLoopSamples) and wraps the result in MakeBedLoop synchronously. That happens on the GUI thread, inside the call ToneOutput makes when a tone starts, so the render cost lands directly on START. The music bed already avoids this by decoding on its own thread. For noise the obvious fix is to render one turn ahead. After taking this turn's bed, StartTone launches a std::async task for the next seed and keeps the future in a member, nextPinkNoise_. On the next turn it takes that result, and it renders inline only when no future exists yet. So the very first pink-noise turn still waits. I prefer this to rendering at construction or whenever the setting changes, because it needs no new hooks and the seed order stays simply sequential.

There are two edge cases. First, SetPinkNoiseSeed must drop a pending render, since that render came from the old seed. It has to get() the future, blocking until the render finishes, and so it stops being an inline setter in the header. Second, the destructor must wait on a valid future so the worker never outlives the object. Tests should check that the sequence of seeds per turn is unchanged, and that a reseed takes effect on the very next turn.